The CLI commands each parse their own arguments through a hand-rolled helper. That gives us no generated help and repeats option handling in every command. The import command should move to the same CLI11-based setup the other commands are moving to. It should still take one JSON file or - for standard input, still require -o for the output preset, and keep its existing error messages.

Today RunImport builds a CliArgs from the raw Args and allows only -o. It rejects anything other than exactly one positional argument with the "give exactly one JSON file, or - for standard input" usage error, and it pulls the output path out with Required("-o"). The rest of the command parses the JSON, runs PresetFromJson, prints any errors, and writes and echoes the preset. Backup, request/transmit and receive are being split the same way: an options struct, a command body in the anonymous namespace, and a Define function that registers options on a CLI::App and returns a Runner lambda. So import should follow that pattern rather than keep CliArgs.

I'll hold the source and out paths in an ImportOptions struct inside a shared_ptr so the returned lambda owns it. JSON becomes a positional option and -o is marked required. Import keeps the empty-source check, which gives the old usage message when no file is given. Extra positionals are now CLI11's to reject. The header must declare DefineImport in place of RunImport, and whatever maps command names to runners needs a look. A test should cover these cases: a missing -o fails, a missing JSON argument fails with the same message, "-" still reads standard input, and a valid file still prints the output path.